If memory runs out inside a COM method of the XML DOM and reader, a C++ std::bad_alloc can escape across the COM boundary instead of coming back as a result code. Every such method, including the reader's error mapping, should report E_OUTOFMEMORY.

MapError turns the parser's xc::Error values and the stream's HRESULT into the reader's result codes. It is a plain function, so anything thrown inside it, or in anything it grows to call, propagates to the caller. A C++ exception crossing a COM boundary is undefined for the client. The other COM-facing functions are getting a function-try-block closed by TWDOM_NO_THROW, which catches std::bad_alloc and returns E_OUTOFMEMORY. For consistency I am giving MapError the same wrapping. The switch itself probably cannot allocate, but the uniform rule is simpler to audit than judging each function by hand.

I am choosing a function-try-block over an inner try, so the body stays unchanged and the macro keeps the catch identical everywhere. The macro only catches bad_alloc. Other exception types still escape, and that is intended. Existing tests should show that each xc::Error still maps to the same code, with E_FAIL as the fallback. An allocation-failure test would pin down that E_OUTOFMEMORY comes back to the caller.